This test file has its own private helper that counts "MESSAGE " occurrences in captured app output. Other test files probably need the same count. Each copy could drift and count differently. The count should come from one shared place so every test checks it the same way.

Right now the file defines a free function, messageCount, just above the DamagedJob test. It scans the output string for "MESSAGE " and advances one character past each hit. The test then expects exactly one message. Counting emitted messages is probably useful in other test files too. Keeping a local copy here invites duplicates that may differ subtly, for example in how they advance after a match. So I'm moving this into the shared kvt test helpers and calling kvt::messageCount from the test. Keeping it local and copying it elsewhere is the alternative, and that is exactly the drift I want to avoid.

The shared version has to keep the same semantics: match the literal "MESSAGE " with its trailing space, and count overlapping starts the way the current loop does. The header that declares it in namespace kvt must be included here. I should check whether it already is, and whether any other files still carry their own copy. The existing assertion that the count is 1 stays as the test that pins this down.